When a PDF page has text drawn along a slanted line, such as a diagonal "DRAFT" watermark, the DOCX export turns it into a WordArt-style text path shape. That shape is always written fully opaque, even when the PDF draws the text translucent through a graphics state with a fill alpha. The opaque watermark then hides the body text underneath it. The exported text path should be filled with the colour the text is drawn in and keep the text's fill opacity. A fully opaque fill should stay opaque and carry no opacity attribute.

Today `textPathInfoAt` fills in a `KXDocxTextPathInfo` from the current graphics state. It sets the stroke colour from `currentStrokeColor()` and the fill colour from `currentFillColor()`, with a stroke weight of 1.0. The fill alpha in the state is never read, so the shape's fill colour keeps whatever alpha `currentFillColor()` returns, and the translucent watermark comes out solid in the DOCX. The colour itself already follows the text. The opacity of the fill is what gets lost.

The path is drawn by filling its glyphs, so the fill opacity that applies is the text's non-stroking alpha, the `/ca` of the ExtGState. I'll set the alpha on `info.fillcolor` from `currentFillAlpha()`. I'll guard it with `kx::finiteOr(..., 1.0)` so a NaN or infinite value counts as opaque, then clamp to 0–1. Putting the alpha on the colour the writer already has seems simpler than a separate opacity field on the info struct. I still need to check that the text-path writer turns a colour alpha below 1 into an `opacity` attribute on `<v:fill>`, and writes none at alpha 1. The test expects the fixed-point form with an "f" suffix (16448f for 0.25, 32896f for a half), so I should confirm how the writer scales it. The stroke alpha I leave alone. Stroke opacity is not what the reported problem is about.

Edge cases: when there is no state, nothing changes. When the alpha is exactly 1, no opacity attribute should be written, or every opaque watermark would gain noise. The clamp covers values outside 0–1 in the PDF.

The test should draw one upright line and one rotated "DRAFT" line in the same state, then check three things. First, the `#_x0000_t136` shape's `fillcolor` matches the `w:color` the upright text gets. Second, an opaque red case has no `<v:fill opacity>`. Third, `ca` 0.25 with black and `ca` 0.5 with grey give the expected opacity strings. Comparing against the upright run's colour rather than a fixed hex for the grey case keeps the test from depending on how grey maps to RGB.